When the opponents restart play, our coach names opponents to mark and the players are meant to mark them. The match analysis report cannot tell us whether that happens. It should report, per side, how many of the opponents' restarts saw at least one player marking a coach-named opponent, and how many players did so at each restart. This lets us check the feature in real games.

The set-play section of the report in count_set_plays already counts each side's set plays, drops and players near the ball. Nothing in it looks at marking. The marking behaviour gives no trace the analysis can read, so I have Bhv_ZentorikMark write a debug line "bhv_zentorik_mark: mark opponent N at (x y)" through dlog. I also add that prefix to debug_line_prefixes so those lines get collected into m.debug_lines. The counting only makes sense when debug logs exist, so I guard it with a.match.debug_logs.

A player logs every cycle it marks, so raw line counts would mostly measure duration. I need to dedupe per restart. For each matching line I find the restart in force, which is the cycle of the last entry in m.modes at or before the line's cycle. This assumes the modes are in cycle order, which the early break relies on. If no mode change comes before the line, I use -1. One set keyed by side and restart counts restarts with any marking. A set of (side, restart, unum) counts marker-restart pairs, which is why I need the tuple header. The scan over modes for each line is linear, but the line counts are small. A test should feed repeated lines from one player, plus lines from two players across two restarts, and check that each is counted once.